The end-to-end history test fails on minutes where an instrument comes back from a silence just before the minute ends. Such an instrument answers its flow before its totals, so the export rightly has no total for that minute, yet the test insists a total was served. The test should accept an empty stored total in that case, while still failing if a total served well inside the minute was dropped from the export.

Today the test walks the served answers for each exported minute row. For block 4 answers it remembers the last value served before the trailing edge (`lastInside`) and the last one near the minute (`lastNear`). It then asserts unconditionally that `lastNear` is set and compares it with `row[15]`, the stored total. For an instrument that recovers from a silence shortly before the minute's end, flow (block 0) answers arrive but no total does. The exporter leaves the total column empty, and the assert reports "no total served" even though the row is correct.

I don't want to drop the check entirely. That would hide a real loss where a total served well inside the minute never reaches the export. So while scanning, I'll track whether any block 4 answer fell inside the minute, using the same `inside` test that splits block 0 values into core and edge. When `row[15]` is empty, I'll expect that flag to be false and move on to the next row. When it is not empty, I keep the existing exact-decimal comparison and make the failure message name the stored value. A total served only within the edge margin can still leave the column empty. That stays allowed, because the test treats edge timing as uncertain.